When a factorization finds the basis singular, the repair swaps in the slack of each dependent column's pivot row. If that slack was superbasic, it leaves the superbasic set, but the factorization counters still report that the superbasics did not change. The optimizer's quasi-Newton model is then left describing a space that no longer exists. The counters should report this case so the model can follow the new superbasic set.

Today replaceSingularColumns puts the pivot row's slack in place of a dependent column and marks it kBasic. If the slack appears in the superbasic part of the list, it is removed with std::copy and *b.ns is decremented. Nothing tells the caller that this happened. In factorizeOrdinary the call's return value is discarded, so c.superbasicsChanged stays as it was. Until now only chooseBasicAndSuperbasics' moves set that flag, which is how the quasi-Newton model learns that its space changed. The model goes stale in this case.

I'll add an out-parameter to replaceSingularColumns. It is set only on the branch that actually shrinks the superbasic set. The caller then ORs it into c.superbasicsChanged. I use an OR and not an assignment because the loop can go through several singular passes, and an earlier choice may already have set the flag. Reusing the int32_t return value would be murkier, since it already carries other meaning. I'll also update the comment on superbasicsChanged to cover this case. The test should set up two rows whose slacks are both superbasic and which share one basic column. It should check that factorizeBasis succeeds, ns drops from 2 to 1, one slack becomes basic, the remaining entry stays superbasic, and superbasicsChanged is true.